The test that pictures the series editors covers only a few of them today: the bar, pie and pointer editors and the 3D grid page. The editors for the line, area, fast line, volume, arrow, error and error-bar series are never opened, pictured or checked. A broken layout, or a colour swatch that stops showing the series' colour, would go unnoticed. Please extend the picture test to these editors. Each should open on its series and be saved as a picture. Where the editor shows a colour swatch, the test should check that the swatch shows the series' colour.

The existing picture test adds a series, sets its colour, opens an editor through `OpenPictured<E>` and reads the middle pixel of a swatch with `Middle`. For example, the grid page is opened on a surface series whose start colour is lime, and the test expects `Shape2` to be green. That same pattern now has to cover seven more series classes. Writing seven near-identical blocks would hide the small differences between them, so I want a single test that walks a table of rows.

Each row needs three things: the series class name, passed to `Add`, the picture file name, and a way to open the right editor. The editors differ in two ways. The first is their type, and with it which member is the swatch: `ShColor` on `TCustomSeriesEditor`, `SHAreaColor`, `SHColor` on the fast line and volume editors, and `SHArrowColor`. The second is the series type they take. Some accept the plain `TChartSeries`, while volume, arrow and error need a `TVolumeSeries`, `TArrowSeries` or `TCustomErrorSeries`. A templated lambda handles both. It takes the editor type E and an optional series type S, which defaults to `TChartSeries`. It returns a `std::function` that does a `dynamic_cast<S&>`, opens the editor and hands back the swatch `Shape*`. The error editor shows no swatch, so its rows pass a null member pointer, and the opener then returns nullptr. I choose this over a virtual base or per-row switch because the row stays one line and the type knowledge stays where the editor is named. Calling the lambda needs the awkward `editor.operator()<...>` spelling, which is the price of explicit template arguments on a lambda.

There are some edge cases. The line series uses the generic custom series editor, so its swatch is `ShColor` on that class. The error and error-bar series share `TErrorSeriesEditor` and both cast to `TCustomErrorSeries`. I should check that `TErrorBarSeries` really derives from it, or the cast throws. Each series gets `SetColorEachPoint(false)` before `SetSeriesColor(ClRed)`, so that the swatch reflects a single series colour rather than per-point colours. The red check runs only when a swatch exists. `SCOPED_TRACE` with the class name identifies which row failed.

The file needs `<functional>` and headers for the arrow, candle, error and fast line series, plus the area, arrow, custom, error, fast line and volume editors. I believe `TVolumeSeries` lives in the candle series header, but I need to confirm that. Each series class name also has to be registered so that `Add` can create it by string. That probably already holds, but it still needs a look.

The test pins down that each of these editors opens on its series without a failed cast and produces its named picture. For the five that show a swatch, it checks that the swatch's middle pixel is exactly `QColor(255, 0, 0)`.